Double-clicking a setting control, or a label in the nozzle calculator, does nothing today, so users cannot see a setting's full name and hint anywhere. The double click should open a help window, centred on the screen, showing that setting's name and hint.

The pages struct of TFrmGui holds the long-lived windows the main form creates once and keeps for the whole run, such as the gas level window, the injectors window, the nozzle calculator and the report window. There is no help window among them and nothing answers a double click on a setting. I want one help window per run, stored in the pages struct next to the others. It is created in createDialogs with the main window as parent, and ShowSettingHelp fills it and shows it. Creating a fresh dialog on every double click would also work, but it breaks the pattern the struct already follows for everything else.

Besides the new include and the member, the settings controls need a ShowHelp hook that calls ShowSettingHelp. The text comes from the control's Caption for a TKontrolkaNastaw, from text() for a QLabel, and from the window title otherwise. Any sender that is not a widget is ignored. Filling the window under a WindowUpdateFreeze probably keeps it from flickering. A test should double-click a setting and a nozzle calculator label and check that the window appears showing that name and hint.